The headers and tests do not follow one consistent formatting style. Trailing comments on struct members are padded by hand to columns that differ from block to block. A few long one-line functions and signatures run past the line width the rest of the code keeps. Because of this, running the project's formatter rewrites these files, and unrelated edits later pick up whitespace noise. The code should be brought into line with the formatter's output so formatting checks come back clean and future diffs show only real changes. Behaviour must stay exactly the same.

In `BusStateRecord`, the trailing comments on members such as `posX`, `heading`, `steeringLimit` and `gear` are hand-aligned to a single column. That column sits further right than the longest declaration in the run needs. The later group, from `startTicks` to `fuel`, mixes two different comment columns. The formatter aligns each run of consecutive commented lines to two spaces after that run's longest code. So the hand-picked columns do not survive a format pass. The same drift shows up in `StopGuideRecord`, `StopServiceRecord`, `CameraRecord`, the camera nudge enum, the input and key-latch records and the menu state. It also shows up in the over-long `at` accessors on `RgbImage` and the `WriteBmp24` signature in the asset test.

I will let the formatter produce the layout rather than re-pad by hand. Hand alignment is exactly what caused the drift, and matching the tool's output is the only thing that stays stable. I will not rename members, regroup fields or reword comments. This change should be whitespace only, so it is trivial to review.

Alignment runs break at any line without a trailing comment. In this struct, `gearText` and `engineOff` have none. So `gearAfterStop` and `engineFrequency` form their own short run, whose column happens to match the first run's. `ignitionKeyReady` stands alone. The run from `startTicks` to `fuel` aligns after the `loadSoundArmed` declaration. The result may look uneven within one struct, and that is expected. I need to make sure no comment text, initializer, type or member order changes. Defaults like `gear = 1`, `gearText = "luz"` and the `std::uint8_t` flags must stay byte-for-byte identical in meaning, so the record's layout and initial state are untouched.

Every file the formatter touches should go in together, so the tree ends up uniformly formatted. That includes the other record headers, the image helper and the asset test, where a short `if` around the `chdir` assertion collapses to one line. There is no behaviour to test. What should be pinned down is that a formatter check over the sources reports no differences. The build and the existing tests should also pass unchanged, which confirms nothing but whitespace moved.